When the writer closes in background mode, it flushes the last partly filled buffer through its own separate code. That code repeats the observer call and the byte counting instead of using the normal write path. The two modes can drift apart, and they already handle failures differently. For example, an observer that throws during a background close leaves the background writer alive. Closing should flush the tail the same way in both modes and clean up the same way on failure.

Today `Close` has two branches. In background mode it calls `options_.Observer` on the remaining bytes, adds `used_` to `bytesWritten_`, moves `background_` out, and hands the buffer plus its count to `TBackgroundWrites::Finish`. `Finish` then pushes that buffer onto `pending_`, stops the worker, rethrows any stored error, and closes its file. The other branch routes the tail through `WriteOut` inside a try block, and on failure it drops `file_` quietly. So the tail logic exists twice. If the observer throws in the background branch, it does so before `background_` is moved, so the background writer survives. I want one path: flush the tail through `WriteOut`, the way every earlier buffer is flushed, then call a `Finish` that takes no arguments and only drains and closes.

The early return must now check both `file_.IsOpen()` and `background_`, because in background mode `file_` is probably not the open handle. On any exception I reset `background_` as well as dropping `file_`, so a failure still leaves no file behind; I assume the `TBackgroundWrites` destructor stops the worker cleanly, and that needs a look. On success I reset it after `Finish` and then close `file_`. I also need to confirm that `WriteOut` in background mode already does the observer call and the `bytesWritten_` update, or the count would drop. Tests should check that a background close with leftover bytes reports them to the observer exactly once, counts them, and writes complete contents. They should also check that a failing close leaves no file, and that a second `Close` does nothing.